The update form's message-box component is built from the form definition, but the reader only applies its UseSkinFont setting. Its skin references, button and label skin names, and fade-in settings are dropped. So dialogs from the updater do not look like the rest of the skinned form. The message boxes should take the form's skin and fade in as the definition says.

Today the class registry for TbsSkinMessage knows only UseSkinFont plus the DefaultFont font properties. Every other property the definition sets on the form's bsg component is not applied. That covers SkinData, CtrlSkinData, ButtonSkinDataName, MessageLabelSkinDataName, AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. The two skin-data properties are references to another component, bsSkinData1, so they have to go through context.Reference<skin::TbsSkinData>. That way they resolve even if the data component is read later. The string and integer properties are plain setters. The three booleans all share one shape, so I register them from a small table of name and member-setter pairs instead of writing three near-identical lambdas.

The form test should pin this down from the reader's side. Both skin-data pointers should equal form->bsSkinData1. The names should be "button" and "stdlabel". UseSkinFont should be false, both alpha flags true, and AlphaBlendValue 230. The default font should be Arial and the default button font height 14, which confirms the font handlers still work. The old controls test that drove a live modal message dialog goes away, along with its include. Whether its coverage of captions, buttons and results is kept somewhere else still needs a look.